Tables created outside the database tree while the main window is open, such as through a wizard page's create-table dialog or a wizard run, do not appear in the tree. Users have to refresh by hand to see them. The tree should show them at once, including after a run that fails partway.

Today the tree updates only from the main window's own actions. A table created from TSetTableDlg::NewTable or during TOutputDlg::RunSession goes unseen, because those windows have no link to the main form. I want a small global hook in the shell plugins, next to the other static runners. TTargetTablesNotice keeps one std::function Listener. TMainForm sets it to ShowCreatedTables in its constructor and clears it in its destructor. Changed calls the listener only if one is set. Passing the main form through the wizard layers would pull GUI coupling into code that should not know about the main form. A single static slot matches the single main window.

Changed must never raise. RunSession calls it inside catch(...) before the rethrow, since a failed run may already have created tables. If the listener threw there, its exception would replace the original one. So I wrap the call in Guarded and include UFormUtil.h for it. Guarded probably reports the error itself, which I still need to check. Tests should pin down three things. With no listener, Changed does nothing. A throwing listener does not escape Changed. After both a successful run and a failed run, the tree shows the new tables.